The simulated sensor's firmware-update tests have no ready-made firmware image. Each test that drives an update has to write Intel HEX lines by hand, with their own checksums. I want a helper that builds a valid image of a chosen size that the simulator accepts, so update tests can send realistic files.

Today this file only checks a HEX record. CheckHexRecord validates the colon, the hex pairs, the length byte against the line, the type, and that all bytes sum to 0 modulo 256. Nothing produces records. I'll add a generator next to the checker so the two rules stay side by side. A small internal helper takes the raw record bytes, appends the two's-complement checksum ((0x100 − (sum & 0xFF)) & 0xFF), uppercases the hex, prefixes ':' and ends the line with CR LF. The image is one type-04 address record for 0000, then `dataRecords` type-00 records of 16 bytes at addresses i*16 masked to 16 bits, then the fixed end record ":00000001FF". The masking keeps the address field in two bytes on large counts rather than overflowing. The data bytes are a deterministic pattern, so runs are repeatable.

The header needs a declaration. A test should build an image, check it ends in CR LF, count dataRecords+2 lines, and run every line through CheckHexRecord. It should expect type 4 first, type 1 last, and type 0 in between.